The counters bench runs many sales counters writing entries at once, but it never checks the audit log those entries leave behind. It should confirm the log still forms one unbroken hash chain and report how many log rows exist and whether the chain broke.

Today RunBench in the counters benchmark records entries from several counters concurrently. It then verifies stock figures against the cards and prints the throughput, the failed entries and the stock mismatches. Every entry also appends a row to 日志 with a chained checksum. Concurrent appenders could duplicate a 序号 or chain off a stale previous hash, and nothing here would notice. I want the bench to walk the whole log afterwards and treat a broken chain as a measured outcome.

I would rather not re-derive the hashes inside the bench. A reusable auditlog::CheckChain reads the log ordered by 序号, reports the row count, and gives the first breaking 序号 along with a reason. The bench only calls it. If the log cannot be read, that is a hard failure through Fail. A break is not fatal: it prints the reason to stderr and reports counters_log_chain_breaks as 0 or 1. Alongside that it reports counters_log_rows. A unit test should fix the exact 序号 that CheckChain names for an edited row, a deleted row and an inserted row.